Today an invoice can be saved on top of something another user changed while the window was open. An invoice can be saved after another user changed or deleted it, or after a customer, warehouse or item it refers to was deleted. An order can also be made into two invoices, so its deposit counts twice. Saves should refuse such conflicts and tell the user. The benchmark tests that count statements per step must then match the new loading and saving work.

The bench test pins how many statements each step sends. Loading a 100-line sales or purchase invoice through Search is expected to take "SELECT 4": the list's statement and three of the invoice's own. After the change, loading also remembers what is stored, so a later save can tell whether it is unchanged. That means reading the header, the lines and the payments, which is three more reads, so the expected prefix becomes "SELECT 7" for both kinds. I keep the row names honest ("six of its own") and add a comment saying what the extra three reads are for. That way nobody takes them for a regression to trim away.

The save test still requires one transaction containing the header, its id, one insert of the 100 lines and the check of the stored lines. Now the save first locks the records the invoice refers to: the chosen customer or vendor, the warehouse and the items. So the comment describing what the transaction holds has to name those locks. The test should keep pinning "one transaction, nothing more", with the locks part of that. It should not allow a per-line statement to creep in. I still need to check the test's body and the purchase side's lock statements, so that the expected statements match what is actually sent. The separate conflict tests cover the behaviour itself: a category deleted meanwhile, or a document changed elsewhere.